When a save or the final save at close fails because a directory sits where the snapshot temp file should go, the recorded error is just "Is a directory (os error 21)". That doesn't say which path is wrong. The error should name snapshot.tmp and say it is a directory rather than a regular file, so operators can see what to remove.

Today the snapshot writer opens snapshot.tmp and the raw OS failure comes straight through as the message. That gives "Is a directory (os error 21)" for both save() and the final save in close(), with "save failed: " or "final save failed: " put in front in last_error. The errno text alone is accurate but says nothing about which file is the problem. I want the code to find this case and report it as "snapshot.tmp is a directory, not a regular file". The save and close paths already add their own prefixes, so those need no change. Only the underlying message changes.

I'll check the file type rather than try to reword every errno. That keeps other I/O failures reporting as they do now. The close test should keep asserting that the lock is still released and no snapshot.zvs appears. The save test should keep asserting that last_save_ms and snapshot_bytes are as before and that wal_bytes is 0. Both tests need their expected strings updated to the new text.